The elevator image file paths are written out twice. The scene class holds the wall, cabin, building and arrow paths plus one door and lamp set per floor. The registry separately lists the same seventeen file names, as bare names, to preload. Nothing ties the two lists together. If someone renames a picture or adds a floor and edits only one list, the preloaded images and the images painted stop matching, and nothing warns about it. The paths should be declared once and used by both the scene and the preload list. The other simulations should follow the same rule.

Right now ElevatorScene declares wall, cabin, building, upArrow and downArrow as static constexpr path strings. Each entry in its constexpr floors array also spells out four paths: the left door, the right door, the door-open lamp and the floor lamp. Meanwhile makeRegistry builds elevator.imagePaths by joining "assets/images/elevator/" onto a hand-typed list of the same seventeen file names. That list is in a different order from the scene's declarations. Room and garage have the same kind of separate hand-typed list. So each asset path lives in two places with nothing keeping them in step.

I'll move the elevator paths into an ElevatorAssets type in its own header and have ElevatorScene inherit from it. That way, code that names ElevatorScene::wall, ElevatorScene::cabin and so on still compiles unchanged, because the names are inherited. The per-floor paths become arrays indexed by floor: leftDoors, rightDoors, doorIndicators and floorIndicators. The floors table then refers to entries in those arrays by index instead of repeating the literals. ElevatorAssets also gets a loadingOrder array, and the registry turns that array into the preload list through assetPaths, rewritten as a template that takes a std::array. I keep the full path in every constant rather than a folder plus file name. The scene needs the full path anyway, and building strings at runtime would rule out constexpr use. Room, garage and self_driving each get the same kind of assets header.

Because floors is constexpr, leftDoors and the other arrays have to be constexpr and fully defined before the floors table is built, which inheriting from ElevatorAssets allows. Their sizes should probably be tied to elevator::floorCount so that adding a floor fails to compile until the assets exist. I still need to check that loadingOrder keeps the registry's current order, in case anything depends on it, and that it lists every path the scene uses. A test should assert that elevator.imagePaths contains each path the scene paints. It should also assert there are no duplicates and that the count matches the current seventeen.